Every key comparison in an index tree calls back into the cursor's CompareKeys, even for indexes whose keys sort as plain bytes, such as integer keys or ascending strings with no collation. Scans and seeks pay that per-key overhead for nothing. Such indexes should compare keys directly as bytes, with exactly the same ordering.

Today TreeOf and CurrentTree always hand the tree a lambda that calls cursor.CompareKeys. CompareKeys has to handle the full-text layout, descending fields and locale ordering of strings. For many indexes none of that applies, and its result should match memcmp over any prefix length. I want a predicate on the cursor that says when this holds. It answers false for the full-text index (kTextIndexNumber or text_index) and for any descending key field. It also answers false for a non-wide string field under a collation, unless that field is a system field. The callers then build the tree with an empty comparison, which the tree treats as memcmp.

I could try to check this inside the tree instead. But only the cursor knows the collation and field rules, so the predicate belongs there. The test has to pin down the predicate for each kind of index: integer keys, a flag and a name without a collation, a descending name, and the same name and integer indexes under a German table. For every index that claims bytewise order, it must also check that CompareKeys agrees with the sign of memcmp at every length from 0 up to key_size.